The show's export tool tells users to run it from the folder holding the show's data files, both in its header comment and in its --help text. That is misleading: it already looks for the soundtrack the way the show does. The help should say where it actually searches. Separately, the sound decoder, cast writer, option parser and frame source now report failure as a value carrying its reason, not through a string out-parameter. The exporter must follow them and keep its one-line messages, their prefixes and its exit codes exactly as they are.

Today every step of the exporter shares one `std::string reason` that each call fills on failure. This covers preparing the staged output, starting the frame source, opening the writer, adding frames, finishing and committing. `pass_frames` loops on `source.next(frame, reason)` and calls `add(frame, reason)`. Once the loop ends, it decides between "the show ended" and "the show broke" by checking whether `reason` is empty. `main` gets an optional from `export_parse_options` and reads the message from a separate `error` string. The soundtrack is already located through `data_file_path`. So "run it in the folder that holds the data files" is stale advice rather than a requirement.

The interfaces the exporter calls are moving to return a failure-or-value: `decode_mono16`, `export_parse_options` and `cast_writer`'s open/add/finish. The frame source's `next` becomes a three-way answer: failure, no more frames, or a frame. The bench tool is already being written against that. `video_writer`, `staged_output` and `show_frame_source::start` probably follow the same shape, but I still need to check their headers before relying on it. I could keep the exporter on out-parameters with thin adapters, but that would keep the fragile empty-string sentinel. It would also leave this file as the only place still speaking the old convention, so I convert it directly.

`pass_frames` becomes an endless loop over `next`. A failed result returns at once with "cannot render the show: " prefixed to its reason. A false value means the show has ended and returns success. A true value passes the frame to `add`. If `add` fails, its result is returned untouched, because both lambdas already prefix "cannot write OUTPUT: ". That keeps the two kinds of message exactly as they read now. The progress bar still advances only after a frame has been added. The lambdas return their own result instead of writing into a `why` parameter.

The old `finish(reason) || commit(reason)` had a short-circuit that must survive. The staged file must not be committed when finishing the writer failed. I hold one result from `finish`, replace it with `commit`'s result only when `finish` succeeded, and report whichever failed under the same "cannot write" prefix. Each earlier step except decoding the soundtrack, whose value is used afterwards, gets its own `if (const result<> x = ...; !x)` with the message text kept verbatim. The comment about forking the renderer before opening the file stays where it is, since the order of calls doesn't change. For the video path, `decoded->samples` is still moved into the writer, so the dereference has to work on the new result the same way it did on the optional.

In `main`, the parse error comes from `options.error()` and keeps the "(see show-export --help)" tail and exit code 2. The header comment and help text now say the data files are found as the show finds them. That means the working directory, then beside the program, then `../share/textshow` relative to it. I should confirm `data_file_path` really searches in that order before the help text promises it.

Tests should pin these down. A bad command line still produces a single line with the expected message and exit code 2. A show that runs to its end exits 0 and commits the output. A failing frame source yields "cannot render the show: …" while a failing writer yields "cannot write OUTPUT: …", and neither gets a double prefix. A failure in finishing never leaves a committed output file. The --help text describes the search order.